The plugin state's layout no longer matches who owns what. The record of places whose missing name was already logged sits in the menu section, yet it does not belong to the menu. The route's comment also still says the route holds a prompt. The state struct should group each part with what it belongs to and describe it truthfully, so readers aren't misled.

Today PluginState keeps nameless_places in the "menu" block beside menu, category_page, list_page and search. The comment on route says it holds "the GPS route to a marker, its prompt and its arrival check". Other headers are being reworded in the same spirit. The menu header now describes a tick that waits while a feature's keyboard is open. The list page header now talks about the turns in which every feature's buttons of the full menu are taken. So prompts are probably no longer tied to the route, and the nameless-place log probably sits closer to the marker and route work than to the menu pages.

I'll move nameless_places to just after route and drop "its prompt" from route's comment. I'll realign the menu block's comments, since its longest name is now gone. This only reorders fields and edits comments, so behaviour should not change. Any aggregate or positional initialisation of PluginState still needs a check, because member order affects it. No new test is needed beyond the existing build and runs still passing.